IT modules that use S77–S7C to turn a note's volume, panning or pitch/filter envelope off or back on play incorrectly today. The loader drops these commands, so the envelopes keep running. Notes should honour these switches until the next trigger, so the songs sound as the composer intended.

Right now the IT loader's S7x conversion keeps S70–S72 as past-note actions and S73–S76 as new-note actions. It sends everything above those to EFFECT_IGNORED. That means S77–S7C never reach the replayer, and update_instrument_tick evaluates all three envelopes whenever they have points. The fix has several parts. The loader maps S77 up to LAST_ENVELOPE_SWITCH (0xC) to a new envelope-switch effect. The handler takes p - 7 and divides by 2 to pick the envelope: volume, then panning, then pitch. The parity of p - 7 decides the action, with even meaning off (S77, S79, S7B) and odd meaning on. Anything outside 7..12 does nothing.

The state lives in a per-channel envelopes_off bit field. reset_on_trigger clears it, so the switch only lasts for one note. update_instrument_tick has to honour it. While the volume envelope is off it must also skip the IT "envelope ended, start fading" check, and when the pitch envelope is off it should zero pitch_envelope_shift. The effect still needs a declaration and an entry in the dispatch table. A test should confirm that S7B with a pitch envelope, and S77 with a falling volume envelope, each render identically to a plain tone.